On X11, the installed window-surface provider puts windows on screen, but the renderers never draw into them: pages end up drawn off screen, so nothing from the engine appears in the host's X window. The renderers' output should reach the windows' X windows whenever a display is available.

Today installForProcess opens the provider from DISPLAY, installs it and records it in processProvider. Nothing tells the render side which X display to draw on, or how to map a Platform::Window to an X window id. So the renderers have no on-screen target and draw off screen. I plan to give SurfaceRegistry a separate X connection opened with XOpenDisplay on the same display name. I don't want to reuse the provider's connection, because rendering runs on other threads, and EGL keeps using the display as long as windows exist. That means the connection is never closed. The mapping callback dynamic_pointer_casts window.attachedSurface() to our Surface and returns its xid(), or 0 when the surface isn't ours. If the second open fails, I log that and let the renderers keep drawing off screen, rather than failing the install.

The renderer's GL context is created at the first paint and can only be used by one thread at a time. The decoder callback and monitorLoop can both reach OnPaint, so CefHandler has to serialize them through a mutex-guarded paint(). A test should drive a real page on a real X window and read the pixels back from the X server. It should also check that clicks, typing and an IME commit get through.